Painting a very long line (minified HTML, a huge single-line data file) is slow. Every paint of every row re-parses the whole line's colors and decodes every character, even when only a few screen columns are exposed. Scrolling, typing or moving the caret on such a line costs time in proportion to the whole line. The colors of a line should also not be recomputed on each paint when the line has not changed. The wanted outcome is that painting long lines only does work for the columns actually being painted, and that colors shown after edits still match a fresh parse.

Today PaintLine allocates a block array of `length * 3 + 2`, calls ParseLineColors from CookieOf(line - 1), and opportunistically stores the outgoing cookie into cookieCache_. It then decodes the entire line into CellChar entries, from byte 0 to length, and only afterwards picks the visible column range from scrollColumn_ and the rect width. So for a line of hundreds of thousands of bytes, each row paint does a full parse and a full UTF-8 decode, even if the dirty rect is a caret-sized sliver. paintEvent also repaints the margin on every row, whether or not the dirty rect touches it.

I want two caches, both owned by the view. The first holds each line's colors. ColoringOf(line) returns a LineColoring that a virtual ColorLine fills. The base fills plain blocks through ParseLineColors, and a parser may keep a memo for long lines that answers BlocksFor(text, length, from, to) for a byte window. The second holds column checkpoints for long lines, so that CharUnderColumn and ColumnOf are cheap far into the line. With those caches, PaintLine can work out the first and last columns the paint really covers and decode only the bytes between them. It keeps a cell of slack on each side, as today. Cookie bookkeeping moves out of PaintLine into the coloring path. I still need to check that cookieCache_ and resumeLine_ are advanced there exactly as PaintLine did before.

To know the covered area I record the paint event's dirty rect in paintClip_ for the duration of the row loop, and clear it afterwards. A PaintLine called outside a paint event falls back to its own rect. I also skip PaintMargin when the dirty rect starts at or right of the margin. Windowing only applies above kWindowedLineLength. Shorter lines still decode from byte 0, because a whole-line decode is cheap there and keeps the short-line path identical. The window's byte range comes from CharUnderColumn at max(0, firstCol) and at lastCol + 1, and toByte is clamped to at least fromByte. Decoding then starts at ColumnOf(line, fromByte) rather than at column 0. endColumn must still mean the whole line's display length, since code after the text uses it for the area past the end. So it now comes from DisplayLength(line). The window's own end column is kept separately for columnOfChar.

I considered only narrowing the decode while still parsing the whole line each paint. The parse is the bigger cost and is stateful, so caching per line with edit-aware invalidation is the better fit. That means OnBufferChanged has to keep the caches honest. A one-line edit with a known range keeps the unchanged prefix and suffix (NoteEdit and InvalidateFrom), and an unknown change forgets the line's colors and drops its column index. Line insertions and deletions shift the entries after the change by the delta. ResetLayout clears everything. After each paint TrimLineColors bounds the memory held by lineColors_.

Edge cases to watch: a window whose first column falls inside a wide character, which CharUnderColumn handles by returning that character. A scroll position past the end of the line, where toByte equals fromByte and nothing is drawn. Memo blocks whose first block starts before fromByte, which BlocksForBytes documents and charIndexOf tolerates.

Tests should compare the view's cached classes, via BlocksForBytes over windows of long lines, against a fresh whole-text parse. This should hold after random inserts and deletes within lines and across lines. They should also check that rendered cell colors far into a long line match.